When the synth plays on JACK (--audio jack), the MIDI output port is opened as a separate JACK client, or as an ALSA port when JACK isn't there. Its messages are placed only by monotonic time. A second client or an ALSA port runs on a different clock than the synth's audio. Notes sent out over MIDI therefore drift or jitter against the notes the synth renders, even though both are meant to be heard together. With the synth on JACK, the MIDI port should live on the synth's own JACK client and be sample-aligned with the synth's frames. When that is impossible, opening it should fail rather than fall back.

Today MidiOutput's constructor takes a name, clock flag, system and an opened callback. On the worker it calls OpenPort, which tries JackMidiPort::Open(name) unless ALSA was asked for, then falls back to AlsaMidiPort. Note takes an optional heardAtMicros plus graphCycles. Send clamps lastMicros_ so messages never go backwards and stamps each TimedMessage with micros and graphCycles. Nothing ties the port to the synth's JACK client or to its frame counter.

I'll let the caller pass an optional shared_ptr<JackClient>, defaulting to empty so other callers keep working. It travels into the worker lambda and on to OpenPort and JackMidiPort::Open. When it is given, OpenPort must not fall back to ALSA: a port elsewhere runs on another clock, so it throws MidiOutputError for JACK. The "why" text should also say the port shares the synth's client. The header needs only a forward declaration of JackClient.

For timing, I'll bundle what goes with a heard note into one Heard struct: micros, graphCycles, and an optional synthFrame from SynthHost::FrameFor. SynthNotePlayer fills it. Note and Send then take one optional Heard instead of two loose parameters that could drift apart. Send keeps lastMicros_ monotone and adds lastFrame_. A message stamped earlier than one already sent goes out with that later message's time and frame. A message with no heard time takes MonotonicMicros and, unless that is earlier than one already sent, clears the frame, so it isn't pinned to a stale frame. I still need to check how the rest of Send, and the port's writer, use lastFrame_ to place the event in the JACK cycle.

Other pieces change around this. SynthHost gains PlayOn and renders at JACK's sample rate. App holds the shared client and passes it to both the synth host and MidiOutput. Tests should pin down that an out-of-order message inherits the earlier frame, and that a message without a heard time carries no frame. They should also check that a given synth client refuses to fall back to ALSA and reports a JACK error.